Filterbank headers with huge channel counts can make the checker, spectrum inspector and waterfall try to allocate gigabytes. This is worst for 1-bit data, which decodes to 32 times its raw size. They should skip or refuse such files before allocating. Writing test files for this must not fill the disk.

The test-support header can write float filterbanks, and with WriteRawFilterbank a hand-made SigprocBytes header followed by literal data bytes. To test the new decoded-spectrum limit, kMaxDecodedSpectrumValues (2^24 float32 values), I need files whose header claims something like 2^31 − 8 channels at 1 bit, or 2^24 + 1 float32 channels. Their data is hundreds of MiB, or 64 MiB in the float case. Building that as a std::string and writing it would cost real memory and disk. So I add WriteSparseFilterbank. It writes only the header plus HEADER_END and then calls std::filesystem::resize_file to extend the file by dataBytes of zeros. On most filesystems that leaves a sparse file that takes no real space. This needs the <filesystem> include. It also relies on SigprocBytes::Size() giving the header length, which I should confirm exists.

The callers are the checker, inspector and waterfall tests. They should pin down a few behaviours. Exactly 2^24 channels still builds, while 2^24 + 8 and 2147483640 are refused with "Cannot allocate waterfall buffers." The inspector reports "Cannot allocate spectrum buffer." The checker warns "No statistical data were checked." and reports zero ValuesChecked.